The sources are formatted inconsistently. Some loops put their body on the same line as the `for`. Some statements, initialisers and signatures run well past the width used elsewhere. Trailing comments are aligned unevenly. I want the whole tree, including this replay entry point, brought to one consistent style so that running the formatter leaves files unchanged and later diffs show only real edits. Behaviour must not change.

In this entry point, the loop that fills `raw` from `args` before `execv` keeps its body on the `for` line. So does the loop in `main` that builds `arguments` from `argv` with `QString::fromLocal8Bit`. The `THostSession::Settings` brace initialiser also runs past the line width. The same patterns recur in the other host `main`, in `TReturnRun`, `THostSession::Start` and its declaration, `TStartWindow`, and the tests. That is why I am reformatting everything in one pass rather than fixing only this file. Otherwise the next person who runs the formatter gets a noisy diff mixed into their real change. The rules I follow are to put loop bodies on their own line and wrap long lines with continuation aligned under the opening bracket. Short single-statement `if`s, such as the `--gallery` check and the `DISPLAY`/`WAYLAND_DISPLAY` check, stay on one line. Short out-of-class function bodies like `RunningText` get expanded.

Nothing semantic may move. The `nullptr` terminator still follows the loop, so `raw` stays null-terminated for `execv`. The ternary choosing `DefaultModulePath()` when `o.library` is empty keeps the same operands. The `run_` call keeps the same arguments in the same order. Long string literals stay whole rather than being split, even where they remain over width. A test should confirm only that the existing suites still pass unchanged and that the formatter reports no further edits.